Three rough edges in the command line. First, `--overwrite` is accepted with every form, though only `--form ass` writes a file beside the subtitle; with the others it silently does nothing. It should be a usage error that says why and touches nothing. Second, the script beside a subtitle should go into the folder where that subtitle was actually read, even if the path changes meaning in between. Third, "(--overwrite replaces it)" is appended to any failed write, even when the script did not already exist. File names in messages must still print control characters as \xHH.

Today the side-file branch builds `target` with `side_path` and reads it with `read_whole_file`. If that read succeeds, it converts again and compares. It then either marks the file unchanged, calls `replace_file` on the existing file's origin when `--overwrite` is set, or fails with "exists already". If the read fails, it calls `create_new_file(target, ...)`. Both the existence check and the new-file write resolve `target` as a full path a second time, independent of the folder the subtitle was read from. So the script can end up somewhere other than beside the file that was read, and an existence check that is already stale decides whether to create or to replace.

I want one write path: `write_beside(read.origin, name, overwrite, convert_to)`. It writes relative to the folder opened when the source was read and takes the create-or-replace decision itself. That means I need the target's last name, not its full path, so I am adding `last_name`. On Windows it splits on both `/` and `\`. Elsewhere only `/` is a separator, because a backslash is a legal character in a POSIX file name and must not cut the name short. I keep the existing read-and-compare only to detect a re-run: if the bytes already match, the file is left alone and `converted` is taken from that conversion. Otherwise `write_beside` handles everything, including a file that appears or vanishes between my read and the write.

The error reporting changes as well. The conversion failure is still checked first, giving "...; nothing written". For a write failure, the "(--overwrite replaces it)" hint is added only when `written.failure` is `WriteResult::Failure::exists` and `--overwrite` was not given. Until now any failure without `--overwrite` got the hint, which is wrong for a permission or disk error. This relies on `WriteResult` carrying that failure kind. That, and the exact behaviour of `write_beside` with and without the overwrite flag, still need a check in the files code.

For `--overwrite` with forms that replace the FILE itself, I could ignore the flag, but a user who passes it probably expects something from it. `parse` now returns a `UsageError` when `overwrite` is set and `form_spec(options.conversion.form).side_extension` is empty. It runs after the look has been copied into the conversion and before the "no FILE given" check. The text is "--overwrite goes with --form ass only (the other forms always replace the FILE itself)". Tests should cover `--overwrite a.srt` and `--overwrite --form font a.srt` among the usage errors that leave files untouched, and should match that first line of stderr exactly.

`shown` now takes the file as given and passes it through `name_for_messages` before escaping. Probably that turns the path into the form messages use, so every caller gets the same rendering in one place. The escaping itself does not change: bytes below 0x20 and 0x7F become `\xHH` with uppercase hex. ESC and newline are covered, so a name cannot move the cursor or start a line of its own. I reserve the name's length up front. A test should create a name containing ESC sequences, BEL, a newline and DEL, and check both the "cannot open" message for a missing file and the dry-run count line. Windows is skipped because its file names cannot hold control characters.

For the side-file path I would still like cases where the script exists and `--overwrite` is missing (error plus hint) and where the existing script is identical (nothing written). A non-"exists" failure should show no hint.